When several runs are overlaid in one picture, it is hard to tell which trace belongs to which run. The live V-m of an overlay gets its own colour, but the replayed step figure of that run comes out in the first run's colour, so it looks like part of run 1. Nothing on the picture says which colour is which run, or what was changed between runs. I want each run drawn entirely in its own colour. A picture with two or more runs should carry a legend that names each run in its colour, with later runs labelled by the parameter that differs from the first run. The title should stay in the first run's colour after a full redraw. A picture of a single run should have no legend.

Today, when OverlayRun draws the new run, it draws V-m live in RunColour(runIndex), the colour the run would get in a full redraw. The end-of-run replay then draws that run's step figure (the I-Inj lines) in RunColour(0). The present test even checks for this: it looks for a two-point line in colour 0. Someone comparing two injected currents therefore sees both step figures in the first run's colour. There is also no key on the picture, so the reader has to remember which colour came from which Overlay and what they changed.

I want everything a run draws, both the live trace and the replayed figures, to take that run's colour. I want a legend to appear whenever the picture holds more than one run. Run 1 is labelled plainly. Each later run is labelled by what differs, for example "Run 2: Injected current 3" after only the injected current was changed to 3. The entries should stack downward, so run 2's text sits below run 1's. Labelling by difference beats listing every parameter: the legend stays small and shows exactly what the user is comparing. Using each run's place in a full redraw as its colour index keeps live drawing and redraws consistent.

The legend sits on a small filled background of its own, and that breaks the tests' assumption that every Fill is a clear of the picture. So I am adding a Clears() helper that counts only fills covering the whole surface, at least 1200 by 800. Every existing check of the form Count(DeviceCall::Fill) moves to it. The longer-overlay test also looks for the last fill before counting trace points, and it must skip the legend's fill by requiring a width of at least 1200. Otherwise it would start counting after the legend and miss the redrawn traces.

For the step figure I am checking two-point lines whose first x falls inside the trace band, between 5% and 75% of the 1200-wide surface. Each such line must be in RunColour(1), and there must be at least three of them. Restricting by position keeps axis ticks and legend or other two-point decorations from being counted by mistake. The V-m check stays loose about pieces, because a stronger step can drive a spike past the V-m range, where the live line is cut.

There are a few edge cases. A full redraw of three runs must keep the title (the comment) in RunColour(0) and not pick up the latest run's colour. In that test the second and third runs both change gNa to 30. The third is still labelled "Run 3: gNa 30", which suggests the difference is taken against the first run and not the previous one; I should confirm that is how the label code compares. After Begin, the picture holds one run again, and a redraw must show no "Run 1" text at all. That covers the rule of no legend for a single run, and it also shows that Begin really drops the overlays.

Beyond this file, the drawing code needs a legend renderer and a colour pass for the replayed figures, and RedrawPlot has to draw the legend from the recorded runs. The test device's FindText must return the colour and position of drawn text for these checks. That probably exists already, but it still needs a look. The new test should pin down the legend text, colours and order, the title colour, the absence of a legend for one run, and the clear counts.